Intersection tracing loses whole curves when the trace runs into the edge of a surface's box on a clamped surface, or on an offset of a clamped base such as the planes behind a fillet's spine. Past that edge the surfaces stop moving, the step corrector cannot converge, and the whole trace is discarded as a failure. The trace should instead end cleanly on the box edge. Likewise, a trace that hits a surface pole should end at the pole itself, not at the far end of the step that crossed it.

Today the marching loop in Tracer calls StepFrom, and when that fails it frees the trace and returns -4. That is right for a genuine breakdown inside the domain, but it is wrong at a box edge on a clamped surface. There the evaluator holds the surface still beyond the parameter range, and an offset of a clamped base behaves the same way. So the predicted step leaves the box, the corrector sees no change to work with, and StepFrom fails. The trace up to that point is good, but it is thrown away.

My plan is to tell the two failures apart before giving up. From cur I take the predictor step of length tol[2] along cur->rates, for both uvA and uvB. If both predicted parameter points are still Inside their tracing boxes, the failure is real and the loop keeps returning -4. If either one is outside, the trace has reached an edge. I reuse BoundaryNode to find the end node on the boundary between cur and the predicted point, and I set code to 1. From then on the end node goes through the same Prune and append path as any other end. When BoundaryNode cannot find the crossing, cur is presumably already on the edge, so the end node is a copy of cur. Its distance to cur is then not above the 1e-12 cutoff, so it probably is not appended as a separate node. I'd rather reuse the existing boundary end code than let EndChecks run on a step that never converged, so EndChecks only runs when StepFrom succeeds.

The pole check in EndChecks has a related weakness. It returns 4 once the step segment passes within tol[0] of a pole, but it leaves next at the step's endpoint. The curve therefore ends beyond the pole. To fix that, I interpolate uvA and uvB at the foot parameter lam along the step. I then solve for the intersection point on the plane through the pole that is normal to the step's direction, using SSI_SolvePoint with 0.01*prec, and run Finish. Only if all of that succeeds do I replace next. Otherwise I keep the old behaviour, still returning 4, because a pole that was detected but not refined is no reason to fail the trace. A degenerate step direction is caught by kv::Unit and falls back the same way. The SSI_SolvePoint entry point is being folded into a shared solver, so its signature and return convention need a look to confirm they are unchanged.

Join duplicates its splice logic in two mirrored branches. I am pulling that into a small Splice(first, second) helper. It drops second's head, which repeats first's tail, and links the rest on. When second is only that one node, it returns first untouched. The shared node freed is now fw's head rather than bw's tail in the bw-before-fw case. Either way it is the duplicate, but I need to check that no caller still uses fw or bw after Join. The old code reset bw and the new code does not, so a later Free of either would touch nodes that are now owned by the spliced trace.

On edge cases: a trace that starts right on an edge and fails its first step should now end as a single-node trace rather than fail. That needs checking against how count and the minimum length are handled afterwards. Traces where only one of the two surfaces leaves its box should also end, since either side outside is enough.

Tests should pin down the fillet-spine case: offsets of a floor plane and a wall plane, and a plane against an offset cylinder post. Each should give curves whose total length and residual match the closed form, with the curve count left open where the split is not determined. A revolved B-spline cylinder whose u direction is periodic checks that a seam is not mistaken for an edge. A pole case should check that the curve's end lies on the pole within tolerance.